Tests for the motion-recording engine reach into its public atomic members, such as the per-lane power, read and write flags, the master flags, the loop settings and the clock. This ties the tests to how the engine stores its state. Tests should check behaviour through the engine's status and accessor interface, so the internal state can be made private or reorganised without breaking them.

The status test compares each lane flag, the master read and write flags and the custom loop length from `status()` against the very atomics they are built from, like `engine->lanePower[i].load()` and `engine->customLoopMinutes.load()`. That is circular. If the engine wired a flag to the wrong lane, both sides would agree and the test would still pass. It also means the test cannot compile once those members are no longer public. The panel and loop tests lean on the same fields, and the clock tests also use the clock atomic, so all of them have to move to `status()`, `isMasterPowered()`, and getters and setters for the clock beats.

For this status test, I'll compare against the values the test itself arms: power on for every lane, read on even lanes, write on lanes divisible by three, master read on and master write off. The custom loop length is checked against 12.5. The arming code above is probably already set up to match, and I should check that it is. The assertion that the bar selector stays at 5 while a custom loop is active already goes through `status()`, so it stays as it is. The test then pins down real round-trips rather than mirrored reads.